The tests, the libtiff comparison, the fuzzer and the page-size check still read a frame's width, height and horizontal and vertical resolution through four separate getter calls. The Qt format tests also keep their own small struct that copies the library's frame record. The image's single `GetFrameInfo` call returns all four values of the active frame at once, and these callers should use it. That way they exercise the query real callers use, lose the duplicated struct, and check one status instead of four. Every expected size, DPI and drawing result should stay as it is.

Today the Qt format tests define `FrameFacts`, a struct with width, height, xDpi and yDpi. `FactsOf` fills it by calling `GetWidth`, `GetHeight`, `GetHorizontalResolution` and `GetVerticalResolution`, and expects `Status::Ok` from each. `DrawnAt100` uses it to size a white framebuffer, and the still-image, EXIF-rotated JPEG, animated GIF and multi-size icon tests read its fields. The truncated-PNG test skips the helper and calls `GetWidth` on its own. The same pattern of separate getter calls repeats: all four in the libtiff differential check and the fuzz frame walker, width and height (or width alone) in the codec budget tests, and width and height in `PagesWithinDrawBound`.

The trouble is duplication. `FrameFacts` mirrors `FrameInfo`, which `GetFrameInfo` fills with the active frame's width, height and resolution. Keeping a private copy means the tests never touch the call that real callers make.

I'll keep `FactsOf` under that name but have it return `FrameInfo` from a single `GetFrameInfo`, with one `EXPECT_EQ` on the status, and delete `FrameFacts`. The call sites read `f.width`, `f.height`, `f.xDpi` and `f.yDpi`, and `FrameInfo` uses the same field names. So most sites only need the declared type changed from `FrameFacts` to `FrameInfo`. I could instead keep the helper struct and fill it from `FrameInfo`, but that would keep exactly the duplication I want to remove. The truncated-PNG test should use the same single call, so the API use is consistent across the file. The other callers change the same way: the differential check asserts once and compares all four fields against the reference page, and the budget tests compare `info.width` and `info.height`.

I need to check what `FrameInfo` holds when nothing has filled it. The old locals were explicitly zeroed. The fuzz walker and `PagesWithinDrawBound` ignore the returned status and multiply `info.width * info.height` against `kMaxDrawnPixels`. If `GetFrameInfo` can fail without writing, and `FrameInfo` has no default member initialisers, that product is read from indeterminate values. I'll look at the struct before relying on `FrameInfo info;` in those two places, and zero it explicitly if needed. The tests lose something too: a failure now shows one status instead of saying which of the four getters broke. That is acceptable, because the helper only ever wanted all four together.

The truncated-PNG case deserves care. Its width comes from the header, so the query has to return `Ok` with width 64 even though drawing returns `Status::Damaged` twice. The budget tests likewise expect the size to be reported before drawing is refused with `TooLarge` or the over-budget result. So the single query must not fail for damaged or oversized pages. If it did, those tests would catch it.

Every existing expectation should pass unchanged, and that is what the tests should pin down. The still image is 32 by 16 with each case's expected DPI, checked with `EXPECT_FLOAT_EQ`. The EXIF-oriented JPEG is reported turned at 16 by 32 with 150 DPI. Every GIF frame is 6 by 4 at 72 DPI, whichever order frames are selected in. Each icon page has its own size. The libtiff pages match the reference pages field for field. `DrawnAt100` still sizes its framebuffer from the returned width and height.